`vxtool format` does not show what a text object in a report shows for the same bracketed expression. It evaluates VALUE as a plain expression and formats the result. A null database field therefore prints as "0" instead of the empty text. A variable whose name contains spaces, such as "Totale fattura", cannot be given bare as the whole value. The command exists so users can check how a report will render a value, so it should expand VALUE exactly as a text object does. Its errors should also carry the same message a report expansion records.

Today `runFormat` calls `session->evaluate(args[1])` and passes the resulting Variant to `FormatValue` with the code and pattern. That is the expression path, not the text-object path. In an expression a null field counts as 0; the `eval` command prints "integer 0" for `Dati.clienti.saldo` when the current row's saldo is NULL, and that must stay so. A text object does more than that. It first tries the whole bracketed text as a name, which is how "Totale fattura" resolves without brackets. A null field then shows as the empty text, and only otherwise is the value formatted. Because format skips these steps, it disagrees with a report in exactly the cases a user would want to check.

I could rebuild the text-object rules inside `runFormat`, with a name lookup first, a null check, and then `FormatValue`. But `ExpandValue` already carries those rules, and copying them would let the two drift apart. So I'll add `EvalSession::expand(text, formatCode, formatText)`. It points `CurrentReport` at the session's report, calls `ExpandValue`, and turns a raised error into a `VxError`. `runFormat` then prints whatever `expand` returns. It no longer needs the format header, and the usage comment should say that VALUE is the bracketed expression and is looked up as a whole name first.

Errors work differently on this path. `ExpandValue` does not throw. It sets `ErrorRaised` and leaves a message in `ErrorText`, and I take the part between the first and second carriage returns as the user-facing text. For an unknown identifier the message now reads "Errore. Identificatore sconosciuto: pippo" instead of the evaluator's bare message, so the existing usage test has to change. A failing function also has to surface. For `SQRT(-1)` I expect "Tipi di parametri errati nella funzione: SQRT (-1)" with exit status 1.

To cover null handling the test database needs a nullable numeric column. I'll add `saldo REAL` to `clienti` with 10, NULL and 2.5, and put the NULL on the row for 'rossi'. The rows stay out of order, and the current record is probably the 'rossi' row, since `Dati.clienti.nome` should give "rossi". The null case is the key edge: the bare field must print empty, while `Dati.clienti.saldo + 1` must print "1", because inside an expression the null is still 0.

The new test runs format with code 0x0100022C, the database and `--var "Totale fattura=12.5"`. It expects an empty line for the bare null field and "1" for the sum. It expects "rossi" for the name field, "12,5" for the bare spaced name, and "25" for `[Totale fattura] * 2`. Each case must exit 0. It also checks that `eval` on the bare field still reports "integer 0", which pins the difference between the two commands. The existing test for FormatFollowsTheSystemSeparators needs a look to make sure its outputs still hold once values go through expansion.